Header::UnmarshalJSON is hard to read and easy to get wrong. Every required field is named twice, once to check it and once to copy it, and each field type converts in its own way. A key can end up reported for one field while a different one is assigned, and the next header field added will repeat the same pattern. I want each header field handled in one short, uniform line. Behaviour must not change: same table order, same "missing required field '<key>' for Header" error, and fields read before a missing required one stay set.

Today UnmarshalJSON decodes into HeaderJSON, where every field is a std::optional. A local lambda, require, turns an empty optional into an error built by Missing. After each check there is a separate line that copies the value across, and that line is written differently per type. Hashes, addresses, the bloom and the nonce are dereferenced. Difficulty, Number and BaseFee are moved out through ToInt(). Extra is moved whole. BlobGasUsed and ExcessBlobGas are wrapped in uint64_t{...}. The optional tail fields use bare if statements. Nothing ties the key string in a require call to the assignment on the next line.

The real problem is that the check and the conversion are separate steps. I want one helper per kind of field that does both. Require takes the source optional, the destination and the JSON key. It returns the same missing-field error as today when the optional is empty, and otherwise assigns. Take covers optional fields: it assigns when the value is present and leaves the destination alone when it is not. The per-type conversion moves into a set of Plain overloads, one per JSON wrapper type. Copyable values pass through by const reference. hexutil::Uint64 yields a uint64_t. hexutil::Big and hexutil::Bytes are taken by non-const reference so that the big integer and the byte buffer are moved rather than copied, as the current code does. With that in place, every field becomes a single line, and the key sits next to the member it belongs to.

I considered keeping the lambda and only tidying it. A generic lambda can check but cannot convert without its own overload set, so the overloads would be needed anyway. Free templates in the anonymous namespace are clearer. I also considered a field table, like the RLPFields description the header is gaining for the decoder. But JSON keys, required-ness and wrapper types differ from the RLP view, and one line per field is already short. Missing has no other caller here, so its message moves into Require unchanged.

There are several edge cases to keep right. The order of calls must stay the table order, so that a missing required field still leaves the earlier members assigned and the later ones untouched. A JSON null probably decodes to an empty optional, so it should fail the same way as an absent key; I will check that against the JSON decoder. Destinations that are std::optional, such as BaseFee, WithdrawalsHash, the blob gas fields and probably Difficulty and Number, must accept a plain value. Assigning a big::Int or uint64_t into them does that. Each Plain overload has to match exactly. A wrapper type with no overload should fail to compile rather than silently convert. The move overloads leave dec partly moved-from, which is fine because dec is local and never read again.

Nothing outside this function should need to change, because the error text and the signature stay the same. The same work on the header adds RLP decoding. In the encoder the local negative-big-int error gives way to rlp::ErrNegativeBigInt, but that does not touch the JSON path.

Tests should fix the behaviour rather than the shape of the code. A full header should decode and compare equal to the one it came from. For each required key, omitting it or setting it to null should give exactly "missing required field '<key>' for Header". Fields before that key should stay set and later ones should not. Omitted optional tail fields should stay absent, and a present zero base fee should read back as zero.